The tests that check a load over unsaved changes asks before discarding them repeat the same code on every page: the character card, animation script and text box page tests. Each keeps its own table of the three answers (cancel, don't save, save) and its own check of the question's title and wording. Keep that behaviour and the expectations as they are, but state them once so the pages cannot drift apart.

In the character card test, ALoadOverUnsavedChangesAsksFirst declares a local Case struct holding the label, the SaveAnswer, and whether the load happens and whether the changes are saved. It loops over three cases: 取消, 不保存 and 保存. For each, it opens a QuestionRecorder seeded with the answer and calls load(other). It then asserts that exactly one question was asked, that the title is "Quorvale", and that the text is "“字符卡”中的修改尚未保存，是否保存？". The animation script test has the same struct and the same block, with only the page name different. The text box test has the same block around a load whose target depends on c.sameFile.

I'll move the three-case table into the shared test header as a LoadAnswer array, kLoadAnswers. I'll also add answerTheLoadQuestion, which takes the page name, the answer and the load action as a callable, and builds the expected text with %1. A callable is better than a file path because the text box case picks between two paths inside its lambda. Passing only the page name keeps the title and the sentence wording in one place. ASSERT_EQ inside a void helper returns only from the helper, so a wrong question count still fails the test. The checks on the card's imagePath, isSet(33) and hasUnsavedChanges stay here unchanged, keyed off c.loaded.